The start-up and closing window tests have grown repetitive. The list-fill behaviour is split from the listing test, and each half rebuilds the same folder. The signal-close behaviour is split into two tests that differ only in whether the failed-save box is already up. One of those tests only asserts that the window closes at least once. The layout test also checks note names, which have nothing to do with layout. I want fewer, tighter tests that pin the same behaviour exactly: one close per case, no stray checks, and the shared song fixture.

Right now the start-up file builds its song with build::makeMidi(build::makamMelody(4, 7)), while the split tests use the shared notes() helper. The file doesn't care what the song contains, only that it is a readable MIDI file, so notes(4) does the job and keeps the fixtures the same everywhere. The layout test also ends with two checks on form->noteNames(). Those belong with whatever tests note naming, not with frame placement and strip state. I'm dropping them here, but I still need to confirm that note names are covered somewhere else.

The listing test and the fill test each write a set of .mid files plus pars.bin and then call start(). The fill test then removes a.mid and checks that midiListFill() returns 2, with the third entry left stale. I can fold the fill check into the listing test. Its folder already holds ".mid", whose entry is the empty string. Removing that file and filling again should return 4 and leave view.entries as a, b, c, x.mid, x.mid: the first four overwritten by index and the last one untouched past the new count. I also want the check that form->listEntries() matches view.entries after the fill, not just after start-up. That is the stronger claim, because the two must agree even when the view still holds a stale tail.

The test that loops over log names currently resets the view by hand with `view = FakeView()` before each start(false). Dropping that line only works if start() itself hands the test a fresh view. Probably the window fixture does this already or is being made to. I need to check, because otherwise the messages assertion would pile up across iterations and fail on the second name.

The two signal tests cover one rule: a close from a signal never waits on a box, whether the box is still to come or already showing. I'd rather state it once, as a loop over boxUp. Each pass calls start() and clears platform.errors. When boxUp is set, view.onMessage fires a signal close from inside the box that a user close brings up. In both cases the save failure must reach standard error exactly once, and the window must close exactly once. The old box test used EXPECT_GE(view.closes, 1), which would let a double close slip through. I'm tightening it to equality. The count of ended boxes should equal the number of messages shown: zero and zero when no box ever comes, one and one when the signal ends a box that is already up.

This affects other code. The loop assigns onMessage a lambda with no parameters, so the fake view's hook has to drop its string argument. Any other test that uses it must follow. makeLogReadOnly() is called once, before the loop, so a second start() must not make the log writable again; that needs a look in the fixture. The second pass also depends on start() resetting closes. Otherwise closes would read 2.

What the merged tests have to pin down: the exact list order, including the empty name and the stripped "x.mid.mid"; the fill count and the stale tail; listEntries matching the view; and for signals, a single close, a single error line, and no box left waiting.